The oaza level's kanji name tables can now be filed by each name's firm key, but the name table store tests still compare only the head, pair, window, numeral and always lists. A stored table could lose or garble its keys and still be taken as equal to one made anew. The tests must catch that. The test that cuts a stored value short also assumes a keyed oaza table still has many rows by head, which no longer holds.

ExpectSameTable checks that a table read back from the store equals the one built now. It compares byHead, byPair, byWindow, numeral and always, but not the new keyed flag or the keyBytes, keyEnds and keyRows lists. A keyed table is mostly keyRows, since its other lists hold only names whose key is empty. So a store that drops or misorders keys would pass. I'll add EXPECT_EQ for all four fields with the same `what` label, so a failure says which table it was.

The truncation test uses SomeOazaTable and asserts byHead.size() > 2, so there is enough value to cut. For a keyed table byHead now holds only keyless names and may be small, so that guard could fail for the wrong reason. I'll require the table to be keyed and count keyRows.size() + byHead.size() > 2. Then the test still exercises a real value, and it fails loudly if oaza tables stop being keyed. The store's serialization probably needs the new fields too, and that still needs a look.